Message boxes do not look like message boxes. The box window paints nothing of its own, so there is no caption showing its title, no background behind the text and buttons, and no border setting it apart from the window underneath. Its text sits at the very top. A box also may not be on screen before an automatic response or the user's answer arrives. Boxes should show their caption on a distinct band, with their body and a frame, and should be fully drawn as soon as they open. Now that the controls inside them draw themselves, the boxes are the obvious gap.

Right now the box procedure handles closing and the automatic-response message. It has no case for WM_PAINT, so the box window draws nothing itself. The message text is a centred WC_STATIC placed 10 pixels from the top, with a height of box_height minus the button height minus 30. The buttons sit below it. In run, the box is shown with ShowWindow, a box_respond message is posted if there is an automatic answer, and then the modal loop starts. Nothing forces a paint before that loop can handle the response, so a box can be answered before it ever appears.

Other controls now paint through ControlPainter using the look colours, so I'll use the same for the box. I'll add a caption_height constant and handle WM_PAINT this way. Fill a band of that height at the top with look::caption. Fill the rest with look::background. Frame the whole client area with look::frame. Draw the window text in the band as a single line, left-aligned, vertically centred and ellipsized, in look::highlight_text, inset 6 pixels on each side. I read the caption with GetWindowTextLength plus one for the terminator, then trim to GetWindowText's return value, clamped at zero so a failure gives an empty string. This is the same pattern the button control uses. The painter is scoped in its own block so it is finished before ValidateRect. That way the region is marked clean and the paint message doesn't come again. I could draw the caption as a child static instead, but painting it directly keeps the band and the frame consistent and doesn't add another window.

The static text now has to start below the band, at caption_height plus 6. Its height shrinks by caption_height and the fixed margin drops from 30 to 22, so it still ends above the buttons. The button placement code stays as it is. After ShowWindow, I'll call UpdateWindow so the box paints synchronously before any response is posted.

To test, check that a box shows its caption text in the top band and that the body text starts below the band. Check that a long caption is cut off with an ellipsis rather than spilling past the band. Check that a box answered through the automatic-response path has still been painted once before it closes.